When the simulator pulls the cable and no device is left, the home page goes on showing the device list instead of the no-device text. It should show the no-device text in place of the list, and the list should return once the cable is plugged back in.

Right now MainWindowController::ShowLayout treats NoDevice the same as DeviceList. Both set state text 50 and show the home page. DeviceMainDlg::RefreshHomeState hides the list only when deviceList_->Count() is zero. After a pull the list probably still holds tiles that are only marked offline, so the count stays above zero and the list stays visible. I don't want to empty the list to force that, because the tiles have to come back online after a replug. Instead I'm giving the dialog a no-device flag. When the flag is set, RefreshHomeState treats the list as empty. Setting the flag calls RefreshHomeState right away.

Each layout branch now sets the flag explicitly: true for NoDevice, false for DeviceList, Connected and DevicePages. That way a later layout clears it. The SetStateText(50) call on the home-page path goes away. Whether that text is still needed there is worth checking. The test should check three things after pulling the cable: the dialog reports no-device, emptyStateWidget is visible, and the list is hidden. After plugging the cable back in, the list should be visible again.